The skip message for the open "too few" label family in the chart-state label tests describes only a handful of cases: rotated panes, a log axis after zoom, and bare stretches. It also claims every failing chart is in 3D. A wider sweep shows more failing seeds, including one in 2D, so the message misleads whoever reads the skip. It should state how often the fault appears, group the known seeds by kind, and give replay lines that still reproduce.

In the Open table, the "too few" entry carries a skip text. That text says the fault appears only in 3D views ("every chart that shows it is in 3D") and names seeds 485, 545, 92 and 300. Its replays cover a pane (485), a logarithmic axis (545) and a bare stretch (300). That description no longer holds. A longer run turns up failures across panes, set formats, date formats, logarithmic axes, date-time axes turned 30 and 60, and bare stretches. One failure is in 2D: seed 1276, a left axis on 70 px beside a bottom label turned 60. Since the skip text is the only record of what is still wrong, I am rewriting it. It will give the rate (one in 500 over 10 steps, 17 in 2,000 over 6), say "all but one in 3D", and list the seeds by category.

I keep the 485 pane replay as it is. For the logarithmic case I use 1927 with its back/rect/pan sequence, and I add the 1276 pan replay so the 2D outlier can be reproduced directly. I probably do not need replays for every seed. One per distinct shape is enough to debug from, and the seed numbers cover the rest. Only the string changes, so CheckFamily and the skip logic stay untouched. I do need to confirm that the new replays actually fail under the ChartStateLabels.TooFew filter, and that the concatenated string still reads cleanly.